The defaults fuzzer and the save-file fuzzer each carry their own copy of the same scratch-file code. That code creates a temporary folder, writes the input bytes to a file in it, and removes the file and folder at exit. The copies differ only in the folder prefix and the file name. The fuzzers should share one helper so that the logic exists once and further fuzz targets can reuse it.

Today the defaults fuzzer has a local `scratchPath()`. On first use it calls mkdtemp on a "/tmp/zv-defaults-fuzz-XXXXXX" template and aborts if that fails. It registers an atexit hook that removes "defaults.plist" and rmdirs the folder. On each run, LLVMFuzzerTestOneInput opens the path "wb", fwrites the input, and closes it before building `platform::UserDefaults` from it. The save-file fuzzer does the same thing with a different prefix and "userdata.plist". I am moving this into a shared `fuzzsupport::writeScratchFile(name, data, size)` declared in ScratchFile.h. It takes the file name, writes the bytes, and returns a reference to the path. I am keeping the signature small so both call sites collapse to one line.

Because the helper returns a reference, the returned string has to outlive the call. It should probably be a static held per name, and the helper's implementation still needs a look to confirm that. After the move, this file no longer needs unistd.h or cstdio. The helper should keep the current behaviour: abort when the folder cannot be made or the file cannot be opened, truncate the file on every run, and clean up at exit. Both fuzz targets' build rules probably need the helper's source added. The quickest check is that both fuzzers still build and still run their corpora.